The chat client's user-facing messages (status lines, connect-dialog text, error boxes) are written as string literals scattered through the session, playback and form code. The same text, such as "Connected to: ", appears in more than one place and can drift. Proofreading or translating the wording means hunting through logic code, and a typo has already slipped in: the settings-load error reads "An Error occured loadng chat settings." All of this wording should live in one reviewable place. What users see should stay exactly the same, apart from correcting "loadng" to "loading".

Right now the Session code builds every user-visible message inline. Examples are "Timeout in: " plus the seconds for the connect dialog, "Trying Server: " and "Attempting to log on to " plus the current server, "Connected to: " and "Logged on to " on the status panels, "Not delivered: ", "Rejoining ", and the multi-line "Log on failed..." box shown from refusedLogon. The Away and DND modes also carry their dialog titles and prompts as literals inside the AwayMode constants. ChatForm repeats "Connected to: " in ActionListUpdate, and Playback has "Could not open text file" twice. Nobody can read the program's wording without reading its control flow, and that is how the "loadng" typo survived.

I want one header in the chat module, MessageTexts.h, with a texts namespace that holds each message under a descriptive name. Session, Playback and ChatForm will include it and refer to texts::ConnectedTo, texts::TryingServer, texts::SendError and so on. I considered keeping the literals and only fixing the typo, but that does nothing about the duplication or the reviewing problem. A full resource or translation system is more than this needs, because plain compile-time constants give one place to edit and cost nothing at runtime.

The type of the constants matters. kAway and kDND are constexpr AwayMode aggregates with const char* members, so AwayTitle, AwayPrompt, DNDTitle and DNDPrompt have to be constant expressions convertible to const char*. A std::string would break that initialisation. For the concatenations like texts::TryingServer + currentServer_ or texts::TextFile + batchFile_ + texts::Done, the right-hand side is already a std::string, so a constexpr character constant on the left still goes through the standard operator+. timeoutText also stays valid, since std::to_string returns a string. So I will make every entry a constexpr const char* (or char array) and not mix in std::string. I also need to check any remaining use where two texts constants would sit side by side with no string between them, because that would not compile.

The wording must stay byte-for-byte the same, because tests compare exact lines. That covers the double space in "Send error:  Server may not be responding", the trailing spaces after colons in prefixes like "Timeout in: " and "Not delivered: ", the trailing space in "Rejoining ", the trailing full stop in "Attempting to connect.", and the embedded newlines in the log-on failure message. Texts::Done has to reproduce " done." including its leading space. Where a message is a prefix, the constant keeps the separator, so call sites just append the variable part.

The one intended wording change is the settings-load error, which should read "An Error occured loading chat settings." The code that emits it probably sits in the file-handling part of ChatForm or its document loader, so I need to find that emitter and route it through the header too. Its test, AFailedStartSaysSoAndHasNoFile, has to expect the corrected text. I am leaving "occured" as it is, because the test pins the whole sentence and I am only fixing what was asked.

For tests, the existing suites that match on exact status lines and message boxes should keep passing unchanged. They cover connect attempts, refused log-ons, playback that cannot open its file, channel refusals and log-file errors. That is the real guard that the move changed no wording. The only expectation to update is the settings-load line. If a test does not already check the combined "Text file: ... done." line and the paused "CHAT PAUSED" detail, it is worth adding one for each, since those are the spots where a split constant could lose a space.